The string class header is formatted inconsistently with the rest of the library. Some inline members put several statements on one line, such as the assignment operators, the `+=` and `+` overloads, `SetString`, `Trim` and `Preallocate`. Other code spreads even trivial bodies over several lines. Reviews get noisy, and every touch of these files produces unrelated whitespace churn. I want the header brought in line with the project-wide formatting style, the same style being applied to the other sources, so later edits produce clean diffs. Behaviour and the public interface must stay exactly as they are.

The header currently mixes two habits. Most accessors are one-line bodies with a single statement, like `GetLength` or `FreeExtra`, and that is fine. But a good number of members cram two or three statements between the braces on one line. `operator=(LPCTSTR)` assigns and returns on one line, `SetString` holds a whole if/else, and `Trim` calls `TrimRight` and then returns `TrimLeft()`. The four mixed-type `operator+` friends each build a copy, append to it and return it on a single line. The `std::hash<CString>` specialization also splits `template <>` onto its own line, which is not how the other template declarations are being written.

The need is consistency, not function. The same style pass is going through the implementation file, the array template and the grid imp sources. In those files, single-statement function bodies collapse onto one line, a lone `if` body joins its condition, and the namespace closing comment gets two spaces. The rule I'm applying is the formatter's. A function body with exactly one statement may sit on one line. Anything with more statements gets braces on their own lines and one statement per line. A short `if` with a single-statement body stays on the line of its condition. `template <...>` stays on the same line as the declaration it introduces. The `Left` one-liner in the other file is fairly long, so the column limit is probably generous, but I'll let the tool decide that rather than guess.

I could just hand-tidy the worst offenders and leave the rest. That would keep churning every time someone runs the formatter, and the point is for a formatter run to become a no-op. So I reformat mechanically and accept whatever the tool produces, even where it looks slightly odd. Examples are `Preallocate` and `operator+=(LPCTSTR)`, which get block braces but keep their `if` on one line. The alternative of preserving the compact one-line forms would need per-function exemptions that nobody will maintain.

The main risk is changing meaning while moving text, so I check each body. The `psz ? psz : ""` fallback in `operator=` must survive. `SetString` must still assign only when `pch` is non-null and `nLength > 0`, and clear otherwise. `operator+=(LPCTSTR)` must still skip a null pointer. `Trim` must still trim the right side before the left and return the result of `TrimLeft`. `Preallocate` must still reserve only for positive lengths. The friend operators stay friends with identical signatures. The `std::hash` specialization only loses a line break; its body is untouched. Comparison operators and declarations that already fit the style, such as `Compare`, the `Find` overloads and `LoadString`, should come out unchanged.

Nothing else needs to change to compile, since no names, signatures or includes move. The sibling files should go through the same pass at the same time so the tree is uniform. Any formatter configuration the project relies on probably still needs a look, so that it encodes these rules and running it over the tree is stable.

For verification, the existing string tests should pass unchanged, since this is whitespace only. The tests worth pinning are the ones that exercise the reformatted bodies. Those are assigning a null `LPCTSTR`, `SetString` with a null pointer or non-positive length, `+=` with a null pointer, each mixed-type `operator+` in both argument orders, `Trim` on text with whitespace at both ends, and using `CString` as a key in an unordered container. A check that rerunning the formatter changes nothing would keep the files from drifting again.